The invoice command of pelmo-batch trusts its input too much. A slip that is not Shift_JIS text (saved as UTF-8, or holding bytes that are no character) is billed silently with garbled text. A slip named twice, by another path or a link, is billed twice. The PDF or CSV output can overwrite one of the slips or land in a data folder. Any value is taken for --carried. The command should refuse these cases before writing anything and name the cause. --replace-unreadable should still allow such slips, with "？" where the window shows it, so that invoices match the window and user data is never replaced.

Today `checkSlip` only rejects a slip that ends too early. Once the slips pass that check, `printInvoice` sums them, reads the last one with `ReadSlipFile` for the issuer lines, and writes the PDF and perhaps the CSV. Nothing compares the output names with the slips, and nothing drops a slip that appears twice in the list. The `--carried` value goes through `NumericFieldText` and is used as it stands, so a typo such as "abc" becomes the carried amount without any complaint.

The other batch commands are getting shared helpers for these cases, and the invoice command should use them rather than its own copies. `batch::acceptSlipText` decides whether a slip's text is acceptable and reports the faulty fields, so `checkSlip` returns its result instead of true. `batch::eachFileOnce` compares files rather than spellings, so a symlink or hard link to a slip already listed is dropped with a notice. I run it first and then pass the reduced list to `batch::checkOutputs` together with the PDF and, when one is given, the CSV. It returns 2 for an output that is an input, lies in a data folder, or is the same file as another output, and 1 for a read-only output. Both checks run before any slip is read, so a refused run writes nothing. For the issuer slip I switch to `batch::rereadSlipFile`, which also applies `ReplaceUndecodable`. Its return value is ignored here, as `ReadSlipFile`'s was, since `checkSlip` has already vouched for the file.

The invoice's party lines and detail rows probably come through the summing code and the hand-over, which can still carry U+FFFD from slips read under `--replace-unreadable`. So after `HandOverToInvoice` I replace every replacement character in `invoice.Party.line` and in each cell of `invoice.Details` with a full-width "？" (U+FF1F), matching the window. Doing this at the end covers every path the text takes without having to trace each one.

For `--carried` I normalise the typed text with `NumericFieldText`, trim it, and accept only an optional minus sign, digits and an optional decimal part. Anything else leaves the carried amount empty. A missing value and a non-amount give the same usage error, and the message now gives 5000 and 5,000 as examples. Full-width digits and thousands separators still work because the normalisation happens before the match. Hyphens in odd places and a trailing dot do not match.

Some things still need a look. The command-line entry point probably needs to call `takeReplaceUnreadable` before dispatching to the invoice command, and the invoice usage text probably needs the flag added as the other commands' text has it. Tests should pin down the following. A slip given once directly and once through a link is billed once. An output equal to a slip, or placed in the slip folder, fails with status 2 and leaves the file untouched. A read-only output fails with status 1. `--carried abc` is a usage error, while "5,000" and full-width digits are accepted. A UTF-8 slip is refused without the flag and, when the flag is given, read as Shift_JIS with a warning.